The output list keeps only the text of each result line. Once a line is stored, nothing records which line of its source file it came from. Found lines should carry their line number within the file, and header lines should carry none. That way the display and later features can show or jump to where a match was found, without storing more per line than needed.

Today the store packs each line's bytes, zero-terminated, into large chunks, and keeps one 8-byte position per line in blocks of IndexBlockLines held in index_. There is nowhere to put a line number. I could fold the number into the text or widen the position entries. A separate parallel vector of 4-byte blocks is cleaner, though. It is allocated at the same block boundary as index_, and Line() stays untouched. The existing one-argument Append forwards with 0, so header lines and existing callers need no change. The number goes through a new overload, plus a LineNumber(i) accessor that returns 0 out of range.

The two block vectors must never diverge. So I allocate both blocks and reserve room in both vectors before pushing either. That way an allocation failure leaves neither grown. Cost, AllocatedBytes and Clear must all account for the new blocks. The store's users probably need an AppendFoundLine path. A test should cover numbers across several index blocks, the value UINT32_MAX, out-of-range indexes, and numbers after Clear.